The save dump tool does not know the back mover puzzle room. A demo save made after the player visits the clock case close-up holds a record named "BackMooverPuzzle : zoom_ClockCase". The dump should read that record the way it reads a plain room's: state, flags, position, zoom, rect and the cursor flags. It should also refuse the save if any bytes follow the room's fields. The help text should describe this record kind. Without this, saves from the workshop's puzzle close-ups cannot be inspected or checked with the dump tool.

Room records in a save are named after their kind, and the dump tool builds rooms through the room factory by that kind name. The puzzle room classes are entered into the factory through CPuzzleRoomKinds::EnterIntoRoomFactory, but the dump tool never calls it. A "BackMooverPuzzle" record therefore probably fails to resolve to a room, and the dump cannot report it as a room. The fix is to call that entry at the start of main, before any argument handling. The alternative is a special case in the dump code keyed on the name. I prefer the factory call because it follows the way rooms are already resolved, and later puzzle kinds will then come along without further changes.

The back mover appends nothing after the room's fields. The item it shows at its back click keeps its visibility inside the room's own items, so it needs no extra serialized state. That means the existing plain-room path applies, including the rule that bytes after the fields of a kind that appends none are shown in hex and refused. The help text needs a paragraph saying exactly that, and the help test should look for "BackMooverPuzzle : NAME".

The new test builds the fields by hand: the three flags true, true, false; state 9; position 321,164; zoom 1,1; rect 321,164 560x440; the two cursor flags; three empty strings; a float; and two zero counts. It writes them under "BackMooverPuzzle : zoom_ClockCase" and expects status 0, the state and position lines in their room format, and "result: loads". It then appends a single byte and expects status 1 with the refusal line naming one byte and the kind "BackMooverPuzzle". The single byte pins the singular "byte" wording, and it also checks that the kind's name, not the generic room name, appears in the message.